Several GUI test files start the real game the way the entry does, run frames under a test hook, post synthetic input to the game window and shut everything down again. Each file carries its own copy of that sequence: audio driver setup, cursor, sound, engine creation, app path, options, frame hook swapping, teardown. The copies have already drifted, since one sets the app path by hand while another calls a helper and also reads and writes options. Starting and stopping the game for a test should live in one shared place, so that a fix or change to startup applies to every test that runs the real game.

Right now this test's RealGame constructor sets SDL_AUDIODRIVER to dummy and hides the system cursor. It then calls SQUALL_ProcessStart, MeasureDesktop and SQUALL_Init, creates the engine and points it at the temp folder with PointEngineAt. Next it reads options, forces the windowed setting and writes options back. Finally it calls ConfigureEngine, System_Initiate and StartGame. The destructor reverses all of that. RunUntil works through a file-level g_hook and a HookedFrame function that calls GameFrame and then the hook. It swaps HookedFrame in as the frame function, runs System_Start, and swaps GameFrame back. The other GUI test has nearly the same code, but it copies the app path into impl->appPath by hand.

The cause is plain duplication, with a global std::function in each file as the only way to hook into the frame loop. I want a shared helper in the test support area, sjtest::GameRun. Start takes the app folder and an optional callback. The callback runs at the point where this test reads, adjusts and writes options, before ConfigureEngine. Run takes the per-frame hook, Post stamps the window on a message, and the destructor handles shutdown. I am deliberately not making a shared base class that owns the temp folder. The two tests prepare their folders differently: this one copies the data folder, and the other may also write a default options.cfg. So a member object that only owns the engine lifetime fits better than inheritance.

Member order matters here. GameRun has to be declared after TempDir so that it is destroyed first and the engine shuts down before the folder is deleted. I'll put a short comment on that member. If the data check fails early, Start never runs, so the helper's destructor must do nothing when no engine was created. That matches the old `if (!engine) return` guard. The helper should also expose impl, because this test still uses it elsewhere.

Once the helper exists, the includes this file no longer needs can go. That covers cstdlib, cstring and squall.h, and the global hook with it. In the other test file I do the same, and I also replace its ofstream write with sjtest::WriteFile. The hook semantics in RunUntil stay as they are. The hook runs after each frame, and returning true stops the loop before the next render, so the frame-limit counting carries over unchanged. I still need to check that Run restores GameFrame afterwards, so that later runs behave the same.

The existing tests are the check. Both suites should pass without any change to their assertions. That covers options being written, windowed mode being honoured, clicks reaching the window, and clean shutdown with the temp folder removed after the engine.